If ad blocking is stored as on and the ad-block manager is created before the shared app-state object, the process aborts at startup because each set-up calls back into the other. Either order of creation should work. Toggling the setting should still update the web views' blocked list.

Right now `adblockSwitched` calls `VeskMiscObject::sharedInstance()->opt_adblock()`. So when the manager is made first, it reaches in and creates the app-state object. That object's set-up probably posts or calls back into the manager while the manager's own one-time initialisation is still running, and with ad blocking on that ends in an abort. My fix is to have `adblockSwitched` only look at `VeskMiscObject::existingInstance()`. If there is no such object yet, ad blocking counts as off. The manager also registers an observer for `kAdblockSwitchedNotification` in `sharedInstance` and keeps its token in a new `switchObserver_` member. Then the app-state object announces its switch whenever it is made or changed. Setting the manager up this way is cleaner than letting one object construct the other inside its initialiser. The observer ignores notifications whose object is not the shared existing instance, because tests make their own app-state objects.

The test needs a fresh process, since both objects are made once per process, so I use a death-test style `EXPECT_EXIT`. It stores opt_adblock as true and creates the manager first. It then checks that the web views' pattern list is still empty, creates the app-state object, and checks that the list is now filled.